The logging program can pick up mill spots from a DX cluster, but it knows nothing of the radio. Choosing a spot does not tune the rig. The spots window does not show what frequency the rig is on. The operator also cannot send their own activation spot to the node without leaving the program. I want three things from the main window. First, a place to set up the radio connection. Second, the spots window should read and tune the radio. Third, from that window, a way to announce the station's spot on the cluster, prefilled with the current frequency, mode, mill reference and callsign.

The main window owns the secondary windows as raw pointers and deletes them in its destructor from one initializer list: help, station, search, rules, recap, contacts, map, import, restore, validations, spots, mills preview, remaining mills and statistics. Mnu_Spots_Click opens Spots_DMF with the cluster settings, the log index, the clock, the retry delays and the kept mills. It then connects only Spot_Choisi. The main window passes nothing about a radio anywhere, so the spots window has no way to tune or read one. There is also no path back from that window to send a spot.

The spots window is gaining a Radio::Liaison, a once-a-second reading timer, a change_poste method, lecture_poste and annonce, and an Annonce_Demandee signal. Its constructor takes a Radio::Reglages. On my side I pass Radio::Lit_Reglages() when opening it. I also add a radio settings window, m_poste, opened through Fenetres::Devant/Ouvre like the others. When its Poste_Change fires, I forward the new settings to m_spots with change_poste if the spots window exists. The spots window then picks up the change without being closed and reopened. Both new windows, m_poste and m_annonce, go into the destructor list so they die with the main window.

For the announcement, I connect Annonce_Demandee to a new Annoncer_Click, using Qt::UniqueConnection like the existing Spot_Choisi connection. Mnu_Spots_Click can run again after the window is closed and reopened, and I don't want duplicate slots. Annoncer_Click builds an Annonce_Proposee with the cluster callsign. It takes hertz and mode from the spots window's last reading when there is one. It proposes the DMF from DMF_A only when Verifie_DMF reports no error, since a half-typed reference shouldn't be prefilled.

Rather than give the announcement window its own cluster client, I hand it a callback that sends through m_spots->annonce. Only the spots window holds a node connection, and a second login with the same callsign would be odd. The callback checks m_spots at call time, not at creation, because the user can close the spots window while the announcement dialog stays open. In that case it returns an Erreur saying the spots window is closed and there is no connection to the node. For the same reason, Annoncer_Click does nothing if m_spots is null.

Testing should use a fake rigctld over TCP that answers f/m and accepts F/M. With it, a test can check the spots window shows the frequency and that choosing a spot tunes the fake radio. A settings change from the radio window should reach an already open spots window. The announcement window should arrive prefilled with frequency, mode, callsign and a valid DMF, and should leave the DMF empty for an invalid one. Sending after the spots window closes should yield the error rather than a crash.